When bookmarks are exported to XML, a go-to whose target is a named destination is currently flattened to a page and coordinates. On rewriting, the writer loses the name even when the document still defines it. The writer should keep writing such go-tos by name when the document has a destination of that name, so named links survive a round trip intact.

Today PdfWriter gets the output file, the raw input objects and the PageTable, and it builds each go-to action body from the record's page and coordinates. The collection side now keeps a go-to's named destination in the record, along with whether it was a name, and it still fills in the page for readability. For the writer to emit the name, it has to know whether the document actually defines that destination. Otherwise an edited or stale name would yield a dead link. Only the catalog can answer that, so I give PdfWriter a reference to CPdfCatalog. I store it beside input_ and pages_, and add a goesByName(action) helper that actionBody can consult. When the name is not found, the writer falls back to the explicit page destination.

The constructor signature changes, so every caller has to pass *document.getCatalog() or the catalog it already holds. That covers the application, the output-size test and the fuzzer. A test should pin down three things: a go-to whose name exists is written by that name, one whose name is absent is written as a page destination, and whether the name came from a name or a string is honoured.